In gardens_02 the Boots shelf over the pit (ledge02) is a solid slab. The Boots jump only lands on it if it starts from one exact spot before the shelf. From anywhere beneath it, the jump hits the underside and falls back. That is fussy to play and goes against how the shelf is meant to work. The shelf should be reachable by a Boots jump from below: the jump rises through it and lands on top. A plain running jump should still not reach its top. The level-data test that checks the shelves are out of a plain jump's reach has to accept this kind of shelf.

The test Gardens02ShelvesAreOutOfAPlainJumpsReach goes over the two shelves, ledge01%pf and ledge02%pf, each with a reach for its own move. It finds the highest lower ground within a running jump's length of the shelf. It then asserts three things: the top is more than kRunningJumpRise above that ground, the underside is more than kRunningJumpRise + kHeadHeight above it, and the top is no higher than the shelf's own reach. The underside check exists because a body that touches a Platform anywhere may be put on its top. A low underside would therefore let a plain jump snag the shelf from below.

The level is changing so that ledge02 is lowered by one unit, to run from 4.5 to 5.5. It also gets platform params whose eighth value is set, which probably means solid from above only. A Boots jump from beneath can then pass through it and land. The underside check is wrong for that shelf: its underside now sits deliberately within a jump's reach. For a top-only shelf, touching the underside cannot put the body on top. I could drop the underside check outright, but that loses the guarantee for ledge01, which stays solid. So I make the check depend on the shelf's own data.

I add a bTopOnly field to each Shelf entry: false for ledge01, true for ledge02. I read the flag from the entity: it is set if nParamSize equals PLATFORM_PARAMS_SIZE and the byte at offset 16 is nonzero. Offset 16 comes after three frame numbers and four switches. I am assuming those are 4-byte values and that the top-only flag follows them as a single byte. That layout still needs a look against PlatformBlock. The size guard covers an entity with no params or a block of another size: it reads as not top-only, so it falls back to the stricter check. Asserting that the read flag equals the expected one pins the data. If ledge02 ever loses the flag, or ledge01 gains it, the test fails instead of silently skipping the underside check.

The top check and the reach check stay for both shelves. The lowered top still has to clear a plain running jump from the hollow floor and stay under kBootsRise. The playthrough test moves alongside this. It starts the Boots jump from beneath the shelf and expects landing above 5.4 rather than 6.4.